The test fake that stands in for child programs cannot say what its standard input is, and cannot move to another working directory before its later steps run. That leaves two behaviours untested. One is whether a child started with standard input closed really gets the null device rather than some file the parent happened to open. The other is how relative paths act after a directory change. I want the fake's rule language to offer `chdir PATH` and `stdin-name PATH`, documented with the other actions. `stdin-name PATH` is POSIX only.

The fake reads each rule line in parse_action into an Action with an Op. It then carries out the steps in run_step, calling helpers such as move_file, append_to, join_parent_group and forget_home. Platform-specific helpers have a Windows stub that calls give_up with a "POSIX only", "no … on this platform" or "cannot … here" message. Nothing in the fake changes its working directory, and nothing reports what file descriptor 0 refers to. Meanwhile a guard_standard_streams is being added so that closed standard streams get reopened on the null device, and that guarantee needs a probe a test can read. The two new ops, Chdir and StdinName, go in the "rule goes on" group of the Op enum, and parse_action reads them with one_operand.

stdin_name reads the link /proc/self/fd/0 through std::filesystem::read_symlink with an error_code. It returns the target, or "closed" if the read fails. I prefer this to probing the descriptor with fcntl, because the test needs the name of the file, not just whether one is open. The catch is that this depends on /proc. On a POSIX system without it, the helper would report "closed" even when input is open, so that needs a look before the fake is trusted there. The Windows stub just gives up. That relies on give_up never returning, since the stub has no return statement, so I need to check it is marked that way. The result goes through append_to with a trailing line feed, which lets several calls build up a log. change_directory uses std::filesystem::current_path with an error_code and gives up with the path and the message. It is portable, so it needs no stub. Both operands go through expanded() like the other path actions.

Tests should pin these down. A child run under a parent whose standard input is closed should record the null device, not "closed" and not a stray file. After `chdir`, a relative touch should land in the new directory. A `chdir` to a missing directory should fail with "cannot change directory to" and the path.